The "yyyy/m/d" date text from grids and lists is read by two separate copies of the same parsing logic: one used for payments and one private to the transfer planner. I want one shared reader that every screen uses, so the rule cannot drift between places. The Azukari form should use it too.

Right now AzukariForm reads grid date text through ReadPaymentDate, which lives with the payment rules. It splits the trimmed text on '/', requires exactly three parts, and hands them to ReadDateBoxes. The transfer planner has its own readDateText in an anonymous namespace that does exactly the same thing. The logic really belongs beside ReadDateBoxes, as a general date-text reader. So I'm adding one there, built on DateBoxes::validDate, and dropping both copies. Callers then change name only. In AzukariForm that means the Return-key check in editorKey, which runs only under variant_.federation, and the listed-date fill in SaveAzukari. The payment row reader and PlanTransfer get the same rename.

While editing the payment rules I'm also replacing their local markMonth helper with the shared MarkCalendar, using MarkRule::Set. That needs the roster rules header included there.

SaveAzukari still dereferences the optional without a check. That is probably fine only because ReadRowDatesAndMonths rejects bad dates earlier; I should confirm that.

A test should pin down the new reader:
- "2006/1/31" and the same text with surrounding spaces both parse.
- Two parts or four parts give nothing.
- An impossible day gives nothing.